Writing the start of a file that does not exist yet, and creating a set of folders, both cost more system calls than they need. When the file to be written is missing, the write looks the path up to see what is there and then looks it up all over again when it opens the file to create it. After folders are created, the next look-ups without regard to case in that folder read it again, even though it was just read. These operations should stop repeating work they have already done, while still creating the same files and folders and failing in exactly the same cases as now.

Today `WriteFileStart` constructs a `BinaryFile` from the path, opening it read-write or creating it. That constructor goes through `OpenResolved`, which resolves the path again. But `WriteFileStart` has already resolved it: `host` and `found` come from its own earlier look-up. When that look-up found nothing, the second resolution only rediscovers `host` after a failed open under the spelling given. I want that case to open `host` directly with the same flags a create uses (`O_RDWR | O_TRUNC | O_CREAT | O_CLOEXEC`, mode 0666). When something was found, it should keep going through `Open` as before.

To keep the two paths consistent, I'll move everything after the `open` in `BinaryFile::Open` into a private `Opened(Mode)`. That includes the `Fail` call with its "read"/"open"/"create" wording. A new private `CreateAt(path, host)` then sets `path_` and `fd_` and calls the same tail, so failures are reported the same way. Only `WriteFileStart` should be able to skip the look-up, so it becomes a friend rather than the method being public. A public entry point would invite callers to pass a host path that was never checked.

The edge cases are where `open` on `host` can fail. One is a path below a folder that does not exist. Another is a path below something that is a file, like `MARKER.TMP/x.dat`. Paths with `//`, `.` and `..` also need care. For all of these, `CreateAt` must leave the same files and raise the same error text as the plain `BinaryFile` create. I'm assuming the look-up's `host` for a missing entry is what `OpenResolved` would also end up opening. I'm fairly confident of that, but I'd rather a test prove it than trust it, and also check that errno in these cases matches.

For `CreateFolders`, it currently opens the folder with `opendir` and keeps only the names whose `d_type` is `DT_DIR`. `ReadFolder` already does the same reading. I'll give it an optional out-vector that collects `DT_DIR` names, filled before the `regularOnly` filter. That way links and unknown kinds still don't count as folders, which is what the existing comment in `CreateFolders` relies on. With the full listing in hand, I can keep it during a steady span (`m.spans > 0`) in `Memory().listings`. The key is the folder's identity from `StatPath(FolderStatusPath(host))`, device and inode, presumably the same way `MatchInFolder` keys what it remembers. That should be checked. Outside a span, or if the status can't be taken, nothing is stored.

Storing the listing from before the folders are made looks stale, but I believe it is sound. Every folder made afterwards has a name that no entry in the listing matches, otherwise it wouldn't have been created. A later look-up for one of those names misses the remembered listing and reads the folder afresh. I should confirm that a miss really re-reads rather than concluding "absent", since the argument depends on it.

The test should compare `WriteFileStart` against a plain `BinaryFile` create for each path, both inside and outside a `SteadyFolders` span. It should cover different spellings, a case-mismatched existing file, a missing folder, a path through a file, and a path with redundant components. It should check the exact error text, with the temp root normalised, and the resulting file tree.